Stopping a search, or typing a new query, can take a long time to take effect when the query has many terms. Each ranking thread only checks whether its run is still wanted between large batches of items, and every extra term makes each item slower to score. The session's stop and cancel signals also never reach the matcher's runs. A stop should end a run after a short, bounded amount of work, whatever the query's length. If no ranking thread can be created at all, searching should still work on the caller's thread rather than failing.

Today `worker_loop` takes the active run, joins it, and claims units one at a time. It checks `run->cancelled` only before it claims the next unit. `score_unit` then scores every item in the unit, from `u.begin` to `u.end`, with no check inside. The constructor starts every worker with `spawn_thread` and has no path for a thread that cannot be created. `tick` always assumes a worker will finish the run and signal `run_cv_`.

A unit is `kUnitItems` (8192) items, and the cost of scoring one item grows with the number of atoms in the pattern. With thousands of atoms a single unit takes a long time, and a stop or a new query waits for it to finish. Nothing outside the matcher can cancel a run either: `cancelled` is only set by the matcher itself.

I'll budget the work in item-atom pairs. Each item costs `p.atoms.size() + 1`, so an empty pattern still counts. Once the total reaches `kWorkPerCheck` (1<<16), `score_unit` checks whether the run is abandoned and returns false if it is. Making units smaller would also shorten the wait, but it adds claiming overhead for short queries, where units are cheap. Checking every flag on every item wastes atomic loads. The matcher now takes a vector of `shared_ptr<const atomic<bool>>` stop flags, defaulting to empty so existing callers keep working. The Run points at the matcher's vector. `abandoned()` turns a set flag into `cancelled`, so other workers, and `score_item` (now passed `&run.cancelled`), see the stop with one load. `score_item` must accept that pointer; its side of the change probably needs a check. When a run is abandoned, its partial `local` is still merged under `run->mu` so that the last worker out completes it. A cancelled run's ranking should not become current, though I need to confirm `collect` enforces that. I also add a `scored_` counter, updated at each check and at the end of each unit, so the work done after a stop can be measured.

For creating threads, `try_spawn` returns an optional. I stop at the first failure and keep whatever workers exist. With none, `rank_alone` releases `mu_`, runs the active run on the caller's thread, takes `mu_` back and collects. To allow that, the per-run body of `worker_loop` moves into `work_on`, with `local` owned by each call. `tick` calls `rank_alone` after each `start_run`. The wait on `run_cv_` is now guarded by `active_`, because after a run ranked alone has been collected there may be nothing left to wait for. `run_finished` runs on the caller's thread in that case. I need to check that it only takes the locks it needs and that calling `notify_` inline is harmless.

Other code has to change too. The header gets the new constructor parameter, `scored_items()`, the private helpers and `<optional>`. The session has to pass its stopped and cancelled flags into the matcher. It also probably needs to drive a matcher inline when even its matcher thread cannot be started.

The tests should pin down two behaviours. For the stop bound: use 2 workers, 2000 atoms and 3000 items. Wait until scoring has started, set the stop, and tick until the run ends. Then check that the items scored after the stop are at most workers × 2 × (65536 / 2001 + 1), since each worker can do one stretch past its last check plus one it had not yet counted. The run must also have stopped before the end, and the ranking's `item_count` must still be 0. For the fallback: extend the append-hint equivalence test with rounds that limit how many threads can be spawned, down to zero. Those rounds must give the same results as a full rerank.